Every channel's configuration record today holds five separate strings: tag, description, units, and the two state texts. Every reading also carries its own copy of that record. A plant has thousands of channels, and most of these texts are short or empty, since units apply only to analog channels and state texts only to digital ones. Memory use grows with the channel count, and each value change copies every text again. I want channel configuration to cost little memory and a value change to copy no text. The texts read back, compare and publish exactly as before.

Right now ChannelInfo holds five std::string members. ChannelWatch's Table keeps a vector of ChannelInfo, one per channel. Each ChannelReading embeds a full ChannelInfo, so every reading built for a status or value change drags along copies of all five texts. For thousands of channels that means five string objects each, mostly empty, in the table and again in every reading.

There are two fixes, one for each cost. First, I put the five texts end to end in one string. Next to it I keep a std::array of five uint16_t end offsets and read each text back as a string_view. Empty texts then cost two bytes of offset and nothing else. set_texts fills the string and shrinks it to fit. Second, the table and the readings share the record through a std::shared_ptr<const ChannelInfo>. load_info swaps in a fresh pointer only when same_info reports a change, so readings between configuration changes all point at the same record. The reading gets an info() accessor that returns a static empty ChannelInfo when conf is null, so callers never have to check. I could have kept the separate strings and only shared them. But the per-record cost would stay, and the table holds one record per channel regardless.

The packed form has edge cases. Equality must compare the offsets as well as the string, or "AB","" would equal "A","B". same_texts compares both, and same_info uses it in place of the five field comparisons. The offsets are 16-bit, so set_texts cuts each appended text so the total stays within 0xFFFF. Real records are a few dozen bytes. A default-constructed ChannelInfo has zero offsets and must read back empty texts.

Callers change along with this: history_row now reads through info(), history_reading builds a ChannelInfo and wraps it, and the tests set texts through set_texts and assign conf. ChannelWatch::info returns t.info[...].get(), and attach seeds each slot with an empty shared record. The channel payload code probably needs the same switch to accessors. A test should pin down read-back of all five texts including empty ones, a boundary move counting as a change, and the default instance reading empty.